Saving a high score can silently lose scores. The game reads the table when the player's game ends, then writes that whole table back after the player has typed a name. If another running copy of the game saves a score in between, the write wipes that score out. A failed save also goes unreported. An unreadable hiscores.dat looks exactly like a missing one. The new score should be placed into the table as it is on disk at save time. Failures should be reported to the player, and an unreadable file should be noted on stderr.

Today read_high_scores calls read_file on the user path and falls back to an empty table when that returns nothing, so a missing file and an unreadable one look the same. write_high_scores writes the table with write_file_atomic and returns a bare bool, which the game-over screen ignores. The race comes from the game-over code. It reads the table, opens a slot, waits while the player types, and then writes back the stale table it read at the start. The file layer is moving to FileRead/FileResult with a size limit and plain-word reasons, so this file has to change in any case.

I'll route both directions through the shared player-file helpers in store/player_file_io.h. read_player_file takes the file name, HIGH_SCORE_FILE_SIZE and the phrase "showing an empty table" for the stderr line. save_player_file takes a transform from the bytes on disk to new bytes. The header promises these writes happen under the folder lock. I could lock around the existing read-modify-write in the screen instead, but that would hold the lock while the player types.

I'll split the placing rule out as enter_high_score, which works on a table with no I/O. save_high_score re-parses the bytes on disk, enters the score, and returns nullopt when the score no longer makes the table, so the file is left alone. The caller in run_game_over must report a failure through notice_save_failure. Tests should check that enter_high_score returns false for a score that does not place. They should check that a concurrent save between the read and the write is kept. They should also check that a non-entering score leaves the file byte-identical.